The first boss takes a reference to its "Ene3Disparo.wav" shot sound by hand when it is built and gives it back by hand when it is destroyed. The boss should hold and return that reference the same way other shared resources are held. The test should prove the boss does not leak or over-release the sound.

Right now the CBoss0 constructor calls g_pAudiereSoundFactory->Get("Ene3Disparo.wav") into a raw m_pShotSound pointer. The destructor calls Release on the same name, but only if both the pointer and the factory exist. The file name is written twice and the pairing depends on those two checks agreeing. The other changes around this one use Nembra::CFactoryRef, which ties each Get to its Release. I'll use it here as well: an m_ShotSound member bound to g_pAudiereSoundFactory, filled with Take in the constructor and cleared with Reset in the destructor. Fire will play through m_ShotSound.Get(), which still returns null when no factory exists. The header then needs FactoryRef.h and AudiereSound.h instead of the forward declaration.

The test should pin down the balance. It reads the sound's reference count while the scenario boss is alive. Then it builds and destroys a separate CBoss0(1) and expects the count to return to the same value, which must be at least 1. That catches a missing release and a double release alike.